The scene file format cannot describe the sensor effects and the dressed body the renderer now supports: there is no way to set device-style depth levels, correlated or block noise, edge and fragment artefacts, or depth holes, and no way to choose a plain or dressed person with clothing, hair and fabric. The parser is also too lenient. It silently accepts a key given twice, absurd distances, yaws, joint angles and times, and files of any size or kind. A scene in the root directory also resolves its BVH clips from the wrong folder. Scenes should be able to state all of this, and bad input should be refused with a clear, line-numbered error.

Today the sensor line knows quantise, shadow, noise, dropouts, seed and a few device parameters. The person line knows height, girth, walk and face. The scene header now carries more settings: SensorSettings gains device levels, field and block noise, and switches for edges, fragments and holes, and PersonDef gains plainBody and a BodyStyle. FromScene copies the new sensor fields, and Rasterize picks the plain or dressed body per person. The parser must expose these. I add sensor keys field and blocks, bounded 0..100 like noise, which also matches what SetSettings now accepts. I add levels=device|table and switches for edges, fragments and holes. On the person line I add body=plain|dressed, clothing and hair switches, and fabric=dark|light. Their errors go through BadValue, so the messages follow the existing "bad value 'x' for key" form.

Since the sensor defaults now describe a real device, the default scene no longer needs to spell out quantise, shadow and noise. Its sensor line shrinks to just the seed. That removal matters: the old explicit noise=0.35 would now override the new, much lower per-pixel default.

The validation is loose in several places. Walls and yaws take anything within ±1e6, and box centres and path positions have no range at all. Box sizes only need to be positive. Pose overrides through ToList have no range at all. Times are checked only for being non-negative, and BVH start and end allow up to 1e9. The header's new kMaxSceneTime of 3600 s gives a real ceiling, because the walking cycle keeps a table over the keys' span. So Time and the time-range check reject anything past it with a message naming the limit, and BVH start and end use the same bound. For distances I set a 100 m limit, a yaw limit of a hundred turns, and ±360 for joint angles. Box sizes get a 1 mm floor. Rather than bolt range checks onto each call site, I give ToList a lo/hi pair and wrap it in a List helper that reports through BadValue. That way lists and single numbers share one path.

Duplicate keys on a line currently let the last value win without a word. For pose overrides they even produce two overrides. I check each line's pairs with a set before Handle runs, so every keyword gets the check, and the failure names the key and the keyword.

Loading now reads through ReadRegularFile with a 4 MiB cap instead of an unbounded ifstream. It probably refuses directories and other non-regular paths; I should confirm its error text reads well after a "scene file " prefix. Separately, a path like "/scene.txt" gives a slash at index 0, and substr(0, 0) yields an empty base directory. The BVH code treats an empty base as "use the path as-is", so clips would be looked up relative to the working directory. Mapping that case to "/" fixes it. I also keep the resolved clip path in ClipUse::file next to the path the scene wrote, so later messages can name the file actually read.

Tests should pin each new key being read with non-default values, a second plain person keeping the dressed style's defaults, and bad values for levels, field, holes, fabric and body. They should also cover a duplicate key, an out-of-range time, distance and joint angle, and a scene file that is not a regular file or is too large.